The web engine loads only when its module sits in the same folder as the executable. In a packaged install the app's plug-in modules live in a lib folder beside the binaries, so web pages fail to load there. The web engine should be found in either place and should follow the same rules as the app's other optional modules, such as the card-reader and keychain modules. It should also refuse a module that does not belong to this app. When it cannot be loaded, the error should say which folders were searched, so support can tell a missing module from a broken one.

Right now `LazyWebViewFactory::load` does all the work itself. It picks `m_moduleFolder`, or `QCoreApplication::applicationDirPath()` when that is empty, and builds one path from `kWebEngineModuleFile`. It checks that the file exists, loads it with a `QLibrary` using `ResolveAllSymbolsHint`, and resolves `kWebEngineEntry`. It keeps the library in `m_library` so the module stays loaded. Because only one folder is ever tried, an install that puts modules under a lib directory next to the binaries never finds the engine.

The PC/SC and keychain code now load their libraries as modules too, so the folder search belongs in one place. I'm moving the web engine onto the shared `loadModule` in PlatformModule rather than adding a second folder to this function. That gives me the app folder plus `../lib/homecare` when no folder is set. An explicit folder is the only one searched, which keeps tests isolated. It also gives the version handshake, which is probably on by default since I call it with three arguments, and a single rule about lifetime. The shared loader never unloads a library it has loaded: it either keeps the `QLibrary` alive for good or deletes it, and deleting a `QLibrary` leaves the library mapped. So the factory no longer needs `m_library`. Its destructor comment should point at PlatformModule.h, and the member and the Qt file and library includes go away. The header probably still holds `m_library` and needs a look.

The behaviour that must stay the same is this. Any failure sets `m_failure` to the prefix "web engine unavailable: " followed by the loader's error. It logs a critical line and returns nullptr. The `m_tried` guard still means only one attempt is made. On success I log `module.path` and cast `module.entry` to `CreateWebViewFunction`. When nothing is found, the reported path is the one in the first folder searched, and the error lists every folder that was tried.

For tests, I want to point the factory at an empty folder and check that `create` fails and that the failure text starts with the prefix and contains "not found". I also want a module with no entry point to give a "no …" error, and a module whose version does not match to be refused. A second `create` call should not try loading again.